Screen reader users get a poor picture of our pages. On an item page with an article, the titles under the article box are still read even though nobody can see them. The page itself has no useful name, and neither has the hidden button that takes the focus when the page opens. The article box has no name and offers a focus action it must never take. Labels with empty captions are read out as bare "text". Controls are listed in creation order, not in reading order. Worst of all, a reader can press menu entries beneath a modal item page, which the mouse cannot. Pages should read like they look.

Today FormAccessible::Children walks the form's controls in creation order. It skips only the invisible or ignored ones, and it lists every drawn control whose role is not NoRole, whatever its name. So on the main menu, the Exit button comes wherever it was created rather than first at the top right. An item page without a subtitle lists nameless static texts that a reader can only announce as their kind. I want the children listed in reading order: a stable sort by Top, then Left. I also want to drop drawn controls that tell nothing, meaning not windowed, no parts, not a button, and with an empty name. Buttons stay even with an empty caption, because they still act. The test for this pins down an item whose caption key is empty. No told node may be nameless unless it is a button, and exactly one nameless button must remain.

LoadArticle currently ignores only InfoLabelB. The titles were kept on purpose, because they were the only way a reader learned the page's name. I would rather make the page name itself carry the title. That lets me ignore TitleLabelA, TitleLabelB, InfoLabelA and InfoLabelB, all of which the box covers. FormAccessible gets a text override that returns the form's own accessible name when the page sets one, and otherwise falls back to the window title. The item page sets that name from TitleLabelA's accessible name. The focus lands on the hidden FocusButton as the page opens, so that button's widget gets the same name, and the reader hears the title at that moment too. The existing tests change to expect the titles counted zero times when there is an article, and to check the root's name and the FocusButton's name. The about page can use the same mechanism and take its name from the menu label of the active entry.

DocumentAccessible still inherits its text(Text) and actions from QAccessibleWidget. The box has no caption, so its name is probably empty. Qt's widget interface also probably offers a focus action, which the read-only box must never take. I'll name it "Article" and return an empty action list with a no-op doAction. I'll also drop the using-declaration for QAccessibleWidget::text now that the overload is defined locally. The test asserts the name, and asserts that an action interface exists and has no action names.

The modal case matters most. ControlAccessible::doAction checks only that the action is the press action and that the control is visible. While an item page is shown modally over the menu, a reader can therefore press a menu entry. That would replace the page beside the menu, and destroy the item page it owns while that page is still being shown. The mouse is already blocked there, so doAction should refuse too whenever the control's form does not take input. That means adding a form-level check, probably called TakesInput, that answers false while a modal window stands above the form. I considered guarding in the menu's click handler instead. That would only cover the menu, though, and every drawn control beneath any modal window has the same problem.

The test for this shows an item page through ShowItemPage with a callback. The callback presses "MORE" on the main form and records ActiveItem, and it must stay 1. CurrentPage must still be the about page. After the page closes, the same press must move ActiveItem to 2. One page kind is stubbed so that it opens nothing.

Since the new test reads MainFormUnit::CurrentPage, every test that deletes MainForm should also clear CurrentPage. That goes for the focus announcement tests as well, so that no later test sees a dangling page. Separately, a NameChanged announcement helper on FormAccessible is useful for drawn controls whose names change while a reader already knows them, such as the gallery picture's number.